When the score table and the taken-cards window are docked beside the main window, they can lie over the card table and hide the hands and the trick. This happens when those windows have to overlap the main window, for example when it is maximised or the screen is narrow. The table should be able to keep the strips at its left and right edges free where side windows cover them. The cards and names should then be drawn in the room between those strips where they fit, and the contract dialog should stay centred over the table.

At present ApplyZoom computes the design size and calls TableZoom with the whole view size. It then centres the table: origin_ is half the leftover width and height, clamped at zero. DialogPlace centres the contract dialog across width(), the full view width. Nothing knows about side windows lying over the view, so the cards sit in the middle even when a docked window covers one edge.

I'll move the placement maths into a pure function, TablePlacement, next to TableZoom in the table layout code. It takes the view size, the design size and the free strip widths. It zooms to fit the room between the strips and centres the table there, clamped so it never runs past the view's edges. ApplyZoom then only stores the result. I'll add KeepFree(left, right) to the view, which stores the strips and reapplies the zoom only when they change, so a caller docking windows repeatedly doesn't cause needless relayouts. I also keep design_ so I can add CardArea, which gives the part of the table that holds the cards and names, in screen coordinates. The docking code can use it as the region to keep clear instead of the whole Inside(). DialogPlace must use the scaled design width offset by origin_.x(); otherwise the dialog centres on the view rather than on the shifted table. Docking itself probably moves from the side-windows class into the main window, which still needs a look.

The strips can be wider than the view, so the room between them is clamped at zero. TableZoom never returns below 1, so on a tight screen the table may still overlap a strip; the clamp keeps it whole in the view. A test should run screen sizes and scale factors through the side-window placement and TablePlacement. It should check that the table stays inside the view and that the side windows stay on screen without overlapping each other or the user's hand.